The "same point" tolerance of 1e-6 mm is hard-coded over and over across the geometry, canvas tool and shape code, sometimes as a local constant and sometimes as a bare literal. Each copy can drift from the others. All these comparisons should follow one shared tolerance, so that geometry and tools agree on when two points coincide.

In FindNearestRecord I skip a record when DistanceToBox(r.bounds, p) is more than best plus 1e-6. The same 1e-6 is also the window for calling two outline distances a tie, after which the record whose box centre is closer in y wins. That number is the same-point tolerance that the path code keeps as kEps and the canvas code as its own kSamePointMm. Since I am making the shared vl::geom::kSamePointMm the one source everywhere, both literals here should use it. The value and the pruning and tie-break logic stay as they are. The other files already move their copies onto the shared constant, or onto SamePoint with AsPointD.

This file probably needs the geometry tolerance header or a using-declaration for kSamePointMm. I still need to check its includes. Nothing should change in behaviour. A test can pin the equidistant tie-break: two records at equal distance, where the one whose box centre is nearer p in y gets picked.